When the lock file in the recovery folder has been replaced by something other than an ordinary file of the user's own, such as a link, a pipe, a device or another account's file, taking the lock still opens it and can create or touch files outside the folder. Locking should refuse anything that is not the user's own regular file.

On Unix, HeldLock::tryLock opens path_ with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then takes flock with LOCK_EX | LOCK_NB. Nothing checks what was opened. A link in the lock's place is followed, and a dangling one makes the open create its target elsewhere. A special file is opened as it stands, which for some kinds can block, and a file owned by someone else is accepted. I will add O_NOFOLLOW so a link in the last component fails, and O_NONBLOCK so opening a pipe or device cannot hang. After that I will fstat the descriptor and close it, returning false, unless it is a regular file owned by geteuid(). I check the open descriptor rather than calling lstat on the path first, so the check sees exactly what was opened. O_NONBLOCK does not affect flock or regular-file I/O.

The non-Unix branch stays as it is. The recovery store's reader and folder check already have the same treatment. A test should plant the lock as a link to a missing file outside the folder, and confirm that the lock fails and that the outside file is neither created nor changed.